When a block test fails, the report is hard to act on. Calls like ExpectBlock, ExpectRoutines, ExpectDepartures, ExpectRows and ExpectPositions do not say which table of expected figures was being checked. Loose EXPECT_EQ checks, such as the fewest and most Bopomofo letters per Zhuyin, print bare values with no words to say what they count. I want every failure to name the table or figure it concerns, worded the same way in every block test, so a stale expectation can be found and fixed at once.

In the 6ED0 block test, each TEST hands its constant table to a shared helper: kBlock, kRoutines, kDepartures against kBlock.first and kBlock.last, kRows and kPositions. The ZhuyinLettersPerCell test ends with two plain EXPECT_EQ calls on fewest and most. A failing helper cannot say which table it was checking, and those two EXPECT_EQ calls only compare numbers. The other block tests have the same problem, and often worse, with streamed notes like CodePointName(c) attached to each failure.

The shared helpers now take a label, so I pass each table's own name as a string: "kBlock", "kRoutines", "kDepartures", "kRows", "kPositions". A macro could stringize the argument, but giving the name by hand keeps the helpers plain functions and matches how the other blocks call them. For the two counts I use ExpectFigure with a description: "the fewest Bopomofo letters of a Zhuyin" against 1u, and "the most Bopomofo letters of a Zhuyin" against 3u. This is the same call the sibling tests now use for sets, maps and Cells. The expected values, and the loop that computes fewest and most, stay as they are, so nothing new is asserted here, only described.

These call sites have to match the new helper signatures in the shared header, probably data/RowChecks.h, and every block file needs the same edit or it will not compile. I should also check that ExpectFigure takes unsigned counts, since fewest and most are compared against 1u and 3u. The useful test is a mismatch on purpose, for example an expected 2u, to confirm the message gives the description, both values and the table label.